Some source files no longer match the layout the project's code formatter produces. In this file, a boolean drive-letter check and a long ternary message string are wrapped differently from what the formatter emits. Reformat these spots, along with similar ones in related sources and tests, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

`folderAnswers` computes `drive` from three conditions: the size is at least 2, the first character is alphabetic and the second character is ':'. The expression is currently split across two lines with a continuation. The formatter wants the initializer broken right after `=`, with the whole condition on one indented line. In `importUnit`, the `text` string is built by a ternary on `inserting`. Its branches are wrapped under `std::string text =`. The formatter keeps `inserting` on the declaration line and aligns the `?` and `:` branches beneath it, each concatenation continuing under its branch. The tokens, operators and message literals all stay identical, including the accented Portuguese text and the " - " versus "-" separators. I must not touch those, since they are user-visible.

I am only re-running the formatter, not hand-editing a different style, so the result matches what CI or an editor would produce. The related source and test files get the same treatment: column tables, long SQL string calls and `showMessage` arguments. The risk is accidentally altering a string while rewrapping, so I'll compare token streams or just rebuild. Existing tests on the folder check and the import confirmation messages should pass unchanged. A formatter dry-run check is the thing that pins this down.